Tests that convert a whole old data set each have to check the result by hand: the version stamp in Ret_sys.dat, the records of every converted file (inventory, suppliers, journal, tenders, each purchase order's lines, and the monthly archives when present), and a layout check on each file. That makes such checks long, repetitive and easy to leave incomplete. I want a single verification helper that takes the sizes the data set was written with and returns every problem it finds, so any full-conversion test can state the complete expected outcome in one call.

The verify namespace already has per-file checkers: inventory, suppliers, journal and tenders take a file name, a count and optionally a first record number, and check runs the layout check against a named layout. The header's comment on data_set says the whole conversion must leave the version stamped, every record with its added fields, and each file checking clean. So the new function only composes these calls. It collects their problem strings into one vector rather than asserting, which keeps it usable from any test and lets the caller print all failures together.

For the version, bytes gives a file's raw contents, and I compare the four bytes at offset 4 against "4.05". Purchase-order files are named "PO" plus the order string plus ".dat", with spaces turned into zeros. Each holds s.lines lines, except the order equal to s.without_lines, which holds none. Each order's line numbers start at 1000 times its 1-based index, which probably matches how the writer numbers them; that still needs a look. Archives are checked only when s.months is set. There are two months, with record numbering starting at 100 and 200, oldset::archive_records records per file, and each month's system archive must carry the same version stamp.

The header has to include old_set.h to get oldset::Sizes. A test should build a data set with the writer, run the conversion, and expect data_set(s) to come back empty, both with and without months and with an order that has no lines.